The weather page fetches the forecast from the outside provider on its own terms, not under the address rules the other outside fetches are moving to. It also cleans the page only by stripping scripts. It should follow the same address rules and the same HTML cleaning as the other outside pages. Forecast pictures served from the plugin's own folder must keep working.

Today `serve_weather_page` checks the department and builds the region URL from `service_base_url("WeatherUrl")`. It fetches that URL with plain `fetch_url` and `provider_timeout_seconds`. It then passes the result of `rewrite_forecast` through `remove_scripts`. The lyrics and TV listings code are switching to `fetch_outside_url` and `filter_outside_html` from the new outside fetch and HTML headers, and the CD database code to `fetch_outside_url`. If weather kept the old calls, it would be the one outside fetch left off the Security/RelayHost rules. That policy checks the address of each connection, redirects included.

So I replace the fetch with `fetch_outside_url`, keeping the same URL and timeout. An empty page still means nothing is shown and the department is not saved. Cleaning goes through `filter_outside_html`, as for the TV grid. `rewrite_forecast` points its pictures at the plugin's own folder, so I pass `/plugins/meteo/im_meteo/` as the allowed picture location. Otherwise the new filter would probably drop those images. I leave the two leading options empty, as the grid does, and still need to check what they mean.

The old http_client and script_filter includes go away. A test should pin down two things. First, a WeatherUrl pointing at this machine is refused unless Security/RelayHost lists it. Second, the filtered forecast keeps its im_meteo pictures and loses any scripts.